Each print or preview from a song window starts from a fresh printer, so whatever the user picks in the page set-up or the print dialog is lost on the next print. Those choices should carry over between prints. Only "print selection" should not carry over. A replace, and a replace-all across many matches, should enter text as a paste does and undo as a single step.

Today OnFilePrint and OnFilePrintPreview each build a local high-resolution QPrinter, set the document name and margins, and run the dialog. Nothing can survive that, and a page set-up dialog in the main frame would have no printer to act on. I want the main frame to own one printer and hand it in, so the view's entry points take a QPrinter& and lose their slot role. The dialog's PrintSelection option I set explicitly from textCursor().hasSelection(). After the dialog I reset the print range to AllPages, because a selection belongs to that one print. A kept printer would otherwise print only a selection next time, even with no selection at all. Margins are still applied on every call, as before. That probably overrides the set-up dialog's margins and needs a look.

Find and replace also needs the view. ReplaceSelection goes through PasteCleanText, so replaced text is treated like pasted plain text. ReplaceInOneStep wraps a caller's edits in m_control's BeginEditStep and EndEditStep so that a whole replace-all undoes at once. The main frame's menus and actions must switch to these calls. A test should show that print settings persist, that the range goes back to all pages, and that replace-all undoes in one step.